Calling SelectAndShow to move the grid's selection from code also fires the OnSelectCell handler. Callers that set the row themselves get notified of their own action. Programmatic selection should stay silent. The unused SetDefaultRowHeight setter should also be dropped.

Right now SelectAndShow records whether the row differs from row_ and then stores the new row. It scrolls the vertical bar so the row is visible, either when it lies before the top or when it is at or past top + page. It repaints, and if the row changed it invokes OnSelectCell. A handler that reacts to selection, or code that restores a selection after reloading data, is therefore called back for a change it made itself. That probably means duplicate work, or re-entry if the handler selects again. A suppression flag or an extra parameter would work, but the simpler rule is that only user-driven selection notifies. So I drop the notification, and the changed bookkeeping with it.

I still need to confirm that the mouse and keyboard paths raise OnSelectCell on their own, and that no caller relied on SelectAndShow to trigger it. SetDefaultRowHeight goes away too. Its declaration and any remaining callers need checking, and rowHeight_ must still get a sensible value elsewhere, because VisibleDataRows divides by rowHeight_ + kLine. A test should check that SelectAndShow updates row_, scrolls when the row is past the visible page, and does not invoke OnSelectCell.